The to-xliff and to-po exports each load the source file, the optional translation, and the review kept beside it, using identical copy-pasted blocks. Looking up what the review says about a single row is also spelled out by hand in many places: exports, report checks, the session's committed review, pre-translate and the workbench. Each copy can drift, so a fix made in one exporter can be missed in the other. The loading and the per-row review lookup should each exist once and be shared. Output and exit codes should stay exactly the same.

Today commandToXliff loads the source with session.load and returns ExitFileError if that fails. When --translation is given, it loads that file. It calls session.loadReview only if the translation loaded, and returns ExitFileError if either step failed. commandToPo repeats this block word for word. Every row lookup then does review.rows.constFind({form, row}), compares the result with cend, and turns it into a nullable RowReview pointer. The same few lines appear in againstReference, committedReview, createReferenceMenu and twice in WorkbenchModel.

I will give Session one method that returns the source document, the optional translation and the review together as a small struct. Failure is an empty optional, since load and loadReview already print why. A free helper in each command file would not do, because both command files need it. I will add a lookup on Review itself that returns a pointer or null, so every caller drops its iterator dance. Returning a pointer keeps the "nothing known" case that stateOf, stored and reviewed already accept. The pointer points into the review's map, so it is only good while that review lives. In the exporters the loaded struct outlives the row loop.

The failure path must match. If the translation fails to load, I skip the review and return nothing, which still ends in ExitFileError. Without --translation the review stays empty and the translation stays absent. In the exporters the source becomes a plain document, so source-> becomes source. and headerFor takes it directly. The error for unsafe text still names the --translation path or the source path as before. Tests should cover both exporters: with no translation, with a missing translation file (exit code), and with a review that makes a row needs-review. In XLIFF that row gets its state, and in PO it becomes fuzzy with its note.